Reading an MSF file into a sequence array that already holds records goes wrong. The reader appends its new records at the end, but then writes names and sequence text into the slots from index 0. It also uses the first existing record's name as the block key and finishes the wrong records. The existing records get overwritten and the new ones stay empty. Reading should append cleanly and leave whatever the caller already had untouched.

Right now MsfHandler::GetSeqArray adds nCount new CSequence objects to pArray. Every later access is absolute, though. Names from the header's "Name:" lines go to GetSequenceAt(pArray, nRecord++). The key used to spot the start of each block after "//" is taken from index 0. Block lines are appended to index i, and FinishSequence runs over 0..nCount-1. That only works when pArray starts out empty. The Nexus handler already remembered the starting size, and the Clustal and Phylip readers have the same fault, so I want one shared way to append records and report where they begin. A matching helper will finish just that range. With those two, each reader offsets its indices by nFirst and does not track pArray's size by hand.

Here nFirst replaces every absolute index: the name assignment, the strKey lookup, the per-line sequence append, and the final finish step, which should cover only nFirst..nFirst+nCount-1. The early return when nCount is 0 stays before any records are appended, so an empty file adds nothing. The return value is still nCount. A test should read an MSF file into an array that already holds, say, two named sequences. It should check that those two come through unchanged, that the new records sit after them with the right names and text, and that finishing was not applied again to the earlier records. The same file read into an empty array should give the same result as it does today.